Applying a patch with millions of records makes the main window stop responding for the whole pre-apply scan. Windows then treats the window as hung, and other programs' messages go unanswered. The window should stay responsive through a long scan.

Right now ScanPatch walks every record of the in-memory block in a tight loop inside Scan and returns only at the end. ApplyPatch calls it on the UI thread. The scan never touches the message queue, so the window can't answer anything during a large patch. The host already has a StillWorking hook that probably pumps messages. The simplest fix is to let the scan call back into it. I'll add a plain function-pointer-plus-context callback to ScanPatch, defaulting to null so existing callers are unaffected. Scan will invoke it every 4096 records, piggybacking on the recordCount increment. I'm not putting a UI dependency into the scanner, and I'm not moving the scan to a thread, since that would complicate ApplyPatch's all-or-nothing flow. ScanPatchStream can stay as it is for now.

ApplyPatch needs a small Pulse adapter that casts the context back to Host. The test should build a patch of several million records and drive applyPatch. Meanwhile another thread sends WM_NULL with a 1 s timeout. The test then asserts that no probe times out and that the slowest answer stays under a bound. It should skip the bound when the run is too short to say anything, and it should keep pumping until the last probe returns so the prober thread can join.